The box blur's fast row kernels (SSE2 and AVX2) cover only the opaque case, where each colour channel is averaged on its own. Images with an alpha channel need a blur that weights colour by alpha and divides back by the blurred alpha. Today that path either does not exist or runs only in plain scalar code. The alpha blur should get the same vectorised row kernels as the opaque one, with the same SIMD-level dispatch and the same exact rounding. Results must match the scalar path bit for bit at every level.

Today the AVX2 file fills in its kernel table by hand from the shared templates slide, average and step, instantiated over its Avx2 traits. That table is the only one it exports. The shared header is being generalised over a rule as well as the traits, so the kernels can serve both the opaque rule and an alpha rule. The number of sums per pixel is no longer fixed at three, and the plain path's table now also records the sum count and a single-pixel average. Instead of keeping a hand-written initialiser in step with that table, I let blur_vector::kernels<Avx2, Rule>() build it. I export one table for OpaqueRule and a new blur_alpha_rows_avx2 for AlphaRule, which the dispatcher picks for avx2.

The alpha rule needs a few more lane operations from the traits. It needs an integer compare-equal, probably to find zero alpha. It needs a multiply of small lanes; madd_epi16 works for that only because the operands are below 256, so the high 16-bit halves are zero. It also needs a division in double precision, because the colour-over-alpha quotient does not fit the float argument. For that I widen eight int lanes into two four-lane doubles, divide, and narrow back with the processor's rounding, mirroring what SSE2 does with two halves.

Tests should check that both rules, on both instruction sets, match the plain kernels exactly at the radius limit. Cases must include ties at .5, zero-alpha pixels and full 255 values. They should also check that finish() still clears the upper register halves after the alpha kernels.